On every start, the rank column warm-up checks each column's cached copy by fully loading it, which reads and hashes the whole file. On an unchanged large database this wastes time each start. A column whose copy for the current state already exists at full length should be recognised cheaply and skipped.

Today RankColumnWarmUp decides whether to skip a column by calling RankColumnCache::load(rows). That reads the side file, verifies the content hash over the whole body and builds a RankColumn, only for the result to be thrown away. I want a header-only check instead. It opens the side file and reads at most the header's bounded length. It checks the format, identity and "what" line, without comparing the hash to the body. Then it confirms that the file size equals the header length plus rows times 8. The full hash check stays in load(), so a corrupt body is still caught when the copy is actually used.

To do this, CacheSideFile's header parsing moves out of contents() into a headerSize function. MaxHeader moves into the header so it can be used outside that file. The path-hash key also becomes a shared function, which RankCheckCache reuses too. Edge cases are an empty identity, zero or negative rows, a missing file, and a truncated or overlong file. Tests should show that holds() is true for a stored column and false for a wrong row count, a wrong size, or a different state.